Building the largest table spends most of its time on arithmetic it need not repeat. Every row computes its binomial coefficient from scratch, and every cell takes ln p and ln(1−p) afresh for its column's p. The build should reuse what carries over from row to row and from cell to cell. Every stored value must stay bit for bit what the plain steps give, and faults must stay as they are. The kernel benchmarks should measure the coefficients the way a table run obtains them.

Today StartRow sets RowCoefficient from BinomialCoefficient(TableN, k) for every row on its own. ComputeCell calls CumulativeCell with only the column's p, so the logarithms are recomputed for each of the 21 cells in every row. The kernel benchmark BM_LargestTableArithmetic repeats that same one-at-a-time pattern: a coefficient per row, then 21 cells.

I plan to keep a RowCoefficients object that returns coefficients four rows at a time and reuses the first half of the table for the second half. Next to it I keep a PowerLogs entry per grid column. StartRow clears both when k is 0, so a new build or a changed p never reads stale state. I prefer this to a memo inside BinomialCoefficient because a build already walks k in order, and the reuse then stays inside the table code.

The edge cases are about faults. At p = 0 the first row needs only ln(1−p), but the next row's ln p must fault with a divide by zero, and it must do so every time rather than only the first. p = 1 and p > 1 must fault as before, and a later valid p must still give exact values. The cell tests pin these down. A table test compares whole builds of several sizes, including one after a column's p changes, against a plain reference, bit for bit.

In this benchmark file the combined benchmark moves to the table-run benchmarks as BM_TableArithmeticOneAtATime, so I remove it here. In its place I add BM_RowCoefficientsOfATable, which calls Forget and then Of for k from 0 up to n − 1.